The end-to-end test harness intercepts file calls so that a test can fail a chosen rename or watch deletions. Code that renames through the descriptor-relative calls (renameat, renameat2) slips past the rename fault entirely, so those failure paths cannot be tested. Tests also have no way to act at the moment a directory is created, for example to race a concurrent change into a freshly made folder. We want rename faults to fire no matter which rename call is used. We also want a scoped hook that runs a test callback after a directory whose path matches a fragment is created.

The interposition layer today handles `rename` by asking `e2e::ShouldFail(e2e::Op::Rename, from)` before it forwards to the real symbol. It watches `unlink` and `unlinkat` through `NoteUnlink`. Nothing intercepts `renameat` or `renameat2`. Many standard-library and filesystem helpers rename through those calls with a directory descriptor. A `Fault` armed for `Op::Rename` therefore never fires for them, and the test that relies on it quietly exercises the success path instead. Directory creation is not observed at all.

To match a fault's path fragment against a descriptor-relative call, I need the full-ish path. `unlinkat` already builds one inline: the name as-is when it is absolute or the folder is `AT_FDCWD`, otherwise `PathOfDescriptor(folder) + "/" + name`. Rather than copy that expression into three more wrappers, I'll lift it into a `PathAt` helper in the anonymous namespace and have `unlinkat` use it too, so the resolution logic exists once. The rename wrappers check only the source path, as the plain `rename` wrapper does, and forward the folders and flags untouched.

For the mkdir hook I'll add a scoped RAII object, `AfterMkdir`, holding a path fragment and a callback in `State`. It follows the `Fault` pattern, with an `EXPECT_FALSE` guard that only one is active at a time, and its destructor clears the callback. The `mkdir` and `mkdirat` wrappers call the real function first and invoke the hook only on success, since the point is to act after the folder exists. The callback may itself create directories, which would re-enter `NoteMkdir`. An `inAfterMkdir` flag stops that recursion. A simpler "clear the hook before calling it" approach would break tests that expect the hook to fire for several matching directories over the object's lifetime. In `mkdirat` I save and restore `errno` around the callback because `PathOfDescriptor` and the test code may clobber it. The plain `mkdir` wrapper does not do this, but it only runs the hook after a successful call, so a changed `errno` there matters less. Still, I should probably check that nothing reads `errno` after a successful `mkdir`.

A few edge cases need care. `PathOfDescriptor` on an invalid descriptor will produce something odd, but the real call then fails anyway. Matching is a plain substring `find`, so the fragment should be specific enough not to hit unrelated directories. The state is not thread-safe, the same as the existing fault state. The header has to declare `AfterMkdir` with its constructor taking a string and a `std::function<void(const std::string&)>`, and the file needs `<functional>` if it is not already included.

Tests should pin down several things. An armed rename `Fault` must make an operation that uses `renameat`/`renameat2` fail with the chosen error. The `AfterMkdir` callback must run once per matching directory creation and receive the resolved path. It must not run for non-matching paths or for failed creations. A callback that itself calls `mkdir` must not recurse. The existing `unlinkat` tracking must keep reporting the same paths.